A note played into the CLAP build of the plugin comes out silent when a host renders an offline export on a worker thread that its thread-check does not count as an audio thread. Today the adapter refuses start_processing, process, reset and an active params flush on such a thread, so nothing is rendered. These calls should be done on whatever thread they arrive on. Only calls that really belong to the main thread should still be refused. The misbehaving host should be told once, from the main thread, and nothing should be logged from the rendering thread.

Today the CLAP adapter asks the host's thread-check whether the current thread is an audio thread, and it refuses the audio entry points when the answer is no. The current lifecycle test pins this down: outside an AudioThreadScope, startProcessing returns false, and process called from a plain std::thread returns processError and records no block. The params test does the same for an active flush, which only takes effect inside an AudioThreadScope. That is correct by the letter of the spec. In practice, though, a host doing an offline export may run process, start/stop_processing and reset on a worker thread that it never marks as audio. The export then comes out silent, which is far worse for the user than a host being loose about its own thread-check.

So I will treat the audio-thread answer as advice for the audio work. Once the plugin is active, startProcessing, process, reset and params flush go ahead on any thread. Main-thread calls made from other threads stay refused, and so does an inactive flush, which still belongs to the main thread. Another way would be to lean on the is_audio_thread check in some calls and not in others. That leaves the same silent-export failure in place, so I will not do it. The ordering checks stay strict: process after stopProcessing must still return processError.

The log is the delicate part. I must not write to the host log from the rendering thread, since that could block or allocate there. Instead the adapter should note that the thread-check said "no" on audio work and report it from the main thread on a later turn, through the host's callback. It should report exactly once, as a message that mentions "thread-check" and carries logHostMisbehaving, even if startProcessing/stopProcessing happen again. That probably needs an atomic flag set on the audio side and a one-shot latch read on the main side. Nothing should reach host.logMessages() until the host pumps.

The test renames to say what it now proves. After activate, with no AudioThreadScope, it checks these things:
- startProcessing succeeds.
- A process of 16 frames on another thread returns processContinue and records block size 16.
- reset is counted once.
- An active flush sets parameter "0" to 0.25, read back through getValue.
- process after stopProcessing is still an error.
- The log count has not changed before the pump.
- After pumping, and a second start/stop and another pump, there is exactly one new message, with the severity above.

The test now needs ClapParameterIds for the id of parameter "0". Beyond this file, the test tool probably needs an option that makes the render thread answer "no" to the thread-check, so an end-to-end render can show that a note still sounds. The params test for flush on an active plugin from another thread changes the same way.